The command-line tool has render, play, info, analyze and vary, but no way to create fresh sound designs from scratch. A generate subcommand should be available and reachable like the others, so users can produce batches of new designs without hand-authoring each one.

Subcommands() is the single list of every subcommand the tool knows. It returns a vector of Subcommand definitions built from each command's Definition(). The name lookup and usage text probably read from this list. The generate command itself lives in its own unit, probably built on the shared numbered-output helper that handles --count, --seed, --outdir and --render. It only becomes usable once its Definition() is in this list. So I include GenerateCommand.h and append GenerateCommand::Definition() after VaryCommand. I would rather not special-case generate in the dispatch code, because that would bypass the one list the other commands share. Appending at the end keeps the existing commands in their current order in anything that lists them. I also realign the two initializer lines.

I still need to check that the new command's name doesn't clash with an existing one. A test should confirm that the tool accepts the generate subcommand by name and routes it to the new command. It should check that generate appears in the usage listing alongside the others. It should also check that an unknown subcommand still ends in UsageError rather than being caught by the new entry.